The merchant contact list, and the merchant trend list too, look up each merchant's dealer name one at a time. That means one dealer query per merchant, which slows the report a lot on large merchant tables. The dealer names should be read once for the whole report instead. Merchants whose dealer is not on file should still show the same name as today ("Unknown Dealer" in the contact list). The rows and their order should not change.

Today MERCHLISTCONTACTS calls DEALERNAME for every row returned by the merchant query, and MERCHLISTTRENDROWS does the same inside its loop. Each call is probably its own SQL read from the dealer table, so the report costs one dealer query per merchant. The fix I want is a small per-report cache, local to this file. It fills a map from DEALERLIST once, keyed by the dealer id, using the first two array elements (id and name) and skipping malformed entries. For an id missing from the map, it falls back to DEALERNAME and stores that result. Because of the fallback, a merchant whose dealer is not on file still gets exactly the text DEALERNAME gives now, and that unknown id is asked about only once no matter how many merchants share it. I could also bulk-load with a join in the merchant query, but that would change the SQL and might change how missing dealers are named. The cache leaves that naming unchanged.

The test should create one dealer and six merchants, alternating between dealer 7 and dealer 0 (which is not on file). It runs the contact list with OPMODE set to DEBUG so the queries go to QueryLog.txt, then restores OPMODE. It checks that the names are right ("Seven Dealer" and "Unknown Dealer") and counts "from dealer" and "from `dealer`" in the lowercased log. The count should be at most 2: one list read and one lookup for the missing dealer. Per-merchant reads would give six.